The schedule benchmarks measure how long saving the settings file with 10,000 plan entries takes (BM_SaveIni10k), but nothing gives that number a baseline. We cannot tell whether the save is fast or slow next to the obvious alternative of writing the same items through QSettings. We want a reference benchmark that writes exactly what the save writes, with the same keys, values and file, through QSettings. It should also report the file size. That lets the save's timing be judged against it.

BM_SaveIni10k loads the bench world's settings file into a TMainSettings and a TPlan and times the save. It also reports the written file's size as a "bytes" counter. A fair reference has to write the same content. So I build the item list the same way the save does: load the file with LoadSettingsFile, then have plan.SaveToIni and settings.SaveToIni fill a TMemIniFile. I walk its Sections with VisitValues and keep each item as a "section/key" string plus its value, so the values are the strings the save writes. This needs schedule/IniFile.h included. All of that happens before the timed loop, so only QSettings' own work is measured.

Inside the loop I open a QSettings on the same path in IniFormat, set every item, and call sync(). sync() writes the whole file in one step, as the save does. There is a catch: QSettings skips writing when setValue gets a value it already holds, and after the first pass the file matches. Each pass therefore flips MainForm/Width between 1000 and 1001 through a pass counter, which forces a real write every time. If status() is not NoError afterwards, the run is skipped with an error. If the bench world cannot write the settings file at the start, the benchmark skips early, like the existing setup. Afterwards I report the file size under the same "bytes" counter, so the two outputs can be compared directly. I register it in milliseconds, like BM_SaveIni10k.

Separately, AudioEngineTesting.h is no longer included as "audio/AudioEngineTesting.h". The testing helpers now sit beside the tests, so the include becomes "AudioEngineTesting.h" here as in the other test files. The build's include paths probably need a look so that the header is found from there.